Several test files each define their own copy of the helper that builds a telegram the stick overheard and forwards. There are also local copies of the present-time record builder and the hex parser. These copies drift apart in signature and are easy to get subtly wrong. I want one shared definition that every test uses, so the tests stay consistent.

In this test file, `forwarded` takes a meter ID in radio order plus an optional data payload, whose default is a volume record. It wraps them in a long frame with control 0x08 and address 0xFB, behind the stick's fixed header. The stick poll test has a near-identical version that takes only the low ID byte. The valve test has its own `present_record`, and the wire test parses hex with a local `hex`. I am moving `forwarded` into the shared test support file with the same byte layout, so the frames this file builds are probably unchanged.

The shared version also has a default payload. Any call here that relied on the default can keep relying on it, and I still need to check those call sites. The stick poll test now passes the full four-byte ID, and a test should keep asserting the 34-byte frame size so the layout is pinned down.